A bootstrap reply that arrives a byte at a time can keep the log-in waiting. Each new byte resets the idle time-out, so that time-out never fires, and only an overall deadline can end the wait. Nothing today checks that such a log-in ends as a failure once that deadline passes. The local test server also has no way to send a reply slowly. I want a test where a trickling bootstrap still finishes as a failed log-in at the deadline: the game is told it is offline, the failure delegate hears about it, the "Not Logged In" banner shows, and the reply is cut off before its end. Without this, a drip-feeding server could hang the login chain and no test would notice.

The login-chain end-to-end tests cover cases such as a player the game refuses. The local server's faults can give a canned status and body, a delay, or a dropped connection. None of these keeps bytes flowing. A server that sends a little data often defeats the idle time-out of a request, because every byte counts as activity. So a separate deadline, which `OAuthURLRequest::kDeadlineSeconds` exposes to the test, is what should end the bootstrap. I want that pinned down at the level of the whole login chain and not only inside the transfer.

The server side first needs a trickled reply. It announces the length, then sends one byte per interval of real time. It stops early when the client hangs up or the server stops. Pacing should go through the existing interruptible `wait` so a stopping server ends the trickle at once. Each paced byte should be counted under the faults mutex. The test reads that count, `trickledBytes()`, to keep real time and the manual clock in step. A server-level test should show that a trickled reply arrives whole with the right headers. It should also show that a client that gives up gets part of the body while other requests are still served.

In the login test the body is 4000 spaces at 5 ms per byte, far longer than the test needs in real time. The loop advances the manual clock by 10 s only after at least two more bytes have gone out. That way there is always fresh activity before each step, and the idle time-out cannot be what ends things. The loop runs only while `waited + 10` would still be under the deadline, so the total advanced stays below the deadline. After draining the main loop, the game must have no calls yet and the bootstrap must still be in progress.

A final step of 10.5 s puts the clock past the deadline whatever its exact value. Then the test expects "offline 0" to reach the game and only the failure delegate to be heard. It also expects the "Not Logged In To Halcyon" banner, the bootstrap no longer in progress, and fewer trickled bytes than the body's size. The byte count shows the reply was abandoned and not read to its end.